Paged lists read the live filter fields, not the ones the shown rows were fetched with. A search text typed but not yet submitted can leak into further pages, select all, or the disk copy. Every page of a load should use the filters it started with. Also, a failed load with no server message shows nothing; it should always say it failed.

Today ListLoad tracks only the query key for the rows shown (m_rowsQuery) and the one asked (m_askedQuery). The view models rebuild request parameters from their live fields, so a later page or the cache write can mix in an edited, unsubmitted filter. I'm giving ListLoad two type-erased snapshots, m_askedParams and m_rowsParams, held as std::any, so each list keeps its own parameter type. Reusing the query string would not work, because the caller needs the actual values. The plain beginFirst must clear m_askedParams, or a load asked without parameters would inherit the previous generation's. firstLanded copies the asked snapshot to the rows' snapshot. The plain showCopy clears m_rowsParams so a stale one does not outlive the copy. When no typed snapshot is stored, rowsParams falls back to askedParams.

In failed, an empty error.message currently leaves an empty string, so the overlay looks like an empty list. I'll substitute "加载失败". Tests should pin these down: further pages use the first page's parameters after the field is edited; plain beginFirst resets the asked snapshot; rowsParams follows firstLanded and showCopy; an empty failure message yields the fallback text.